When a cloud call fails without an HTTP answer, we keep only one string: either Qt's raw errorString or the limiter's failure text. Users get the raw network-layer wording, and the logs lose the technical detail as soon as we show friendlier text. Transport failures should be described the same way across the app. Users should see plain words, and the network layer's own account should be kept alongside for logs and diagnosis.

Today RawReply carries an error code plus a single errorString. decode() treats a missing status with NoError as malformed, and otherwise builds CloudError::network from that string. The string is either Qt's errorString or whatever ReplyLimiter::failure returned. The uploader, summary, OAuth, Google and streamed-post paths each assemble their own text too. The uploader even has a private isTransportError and a special time-out message. So the wording depends on the caller. I want every path to go through one shared classification of a failed reply, in a shared network header. It gives a user-facing description() and keeps the raw detail.

RawReply will hold an optional transport value, set only when no answer came. decode() can then test that instead of comparing the error code to NoError. CloudError::network takes the transport value and fills both networkDescription and a new networkDetail. The sender sets transport for limiter cut-offs and for replies without a status. A reply with no status and no transport still reads as malformed. Tests should pin that a missing status with no transport decodes as malformed. With transport present, description and detail should land in the error and the original code should be kept. A limiter cut-off with NoError should still report OperationCanceledError.